Script code that lays out text for the terminal can't find out how many columns a string takes on screen. Counting characters is wrong whenever the text holds wide characters, which take two columns, or combining marks, which take none. Layout needs an exact on-screen width.

The only related internal routine now is `_fit-columns`, which takes a text and a column budget and returns an integer. Nothing reports a string's full width. The editor already has `editor::char_columns` for one code point, so I can add a small internal routine next to `fit_columns_routine`. It walks from the string's head (`s->w1`) up to `string::count_from_start(s)`, adds up `char_columns` of each `string::codepoint_at`, and returns the sum as an integer through `stack::set_only_result`. Starting at the head rather than index zero matters: a string advanced past its start must measure only what is left. An empty remainder gives 0.

I could call `_fit-columns` with a huge budget instead. But that answers a different question and would need a guessed bound, so a direct sum is clearer. It gets registered like the others, "Internal Use Only", taking a `string!` and returning `integer!`. Whichever script code should use it probably still needs a look. Tests should pin down plain ASCII, a wide character counting two, a combining mark counting zero, and an advanced string counting only its rest.